Member lookup caching in the interpreter goes back to the code context on every cached member access, with a bounds check and possible growth each time. If the cache store grows, entries can move under an activation that is still running. Cached member access should be cheap and its storage should stay put while code runs.

Today each cached member operation calls tNUVInterCodeContext::MemberCache with a data-area offset. That divides the offset by sizeof(tNUVVariant), compares the index against the vector's size, and when needed calls GrowMemberCaches, which resizes the vector to max(Data.size(), index + 1). A resize can reallocate, so a reference taken by one activation could be left dangling if a nested run of the same context grows it. The check also costs something on every access. Keeping a vector and reserving ahead would still move entries on growth. So I'll give the context a fixed array sized to Data through GetMemberCaches. If Data.size() changes, RenewMemberCaches makes a new array and keeps the old one in RetiredMemberCaches, so earlier activations keep valid pointers.

tActivation gets a pointer to the context's array. It is fetched once per activation, and a MemberCacheAt helper indexes it by operand / sizeof(tNUVVariant) with no check. I still need to look at where activations are built, so the pointer is always filled, and at every former MemberCache caller. Tests should cover repeated cached accesses, recursion into the same context, and an activation that keeps working after the data area grows.